When the stamp picture's configured size (IMAGEWIDTH or IMAGEHEIGHT in the settings) is 65536 pixels or more, the JPEG that gets embedded only keeps the low 16 bits of that number. The PDF image object, however, still declares the full number from the settings. The declared size then disagrees with the data the object holds. The image object should always declare the width and height of the JPEG it actually contains, so the output stays consistent with its own image data.

Right now RunProtectedSteps fills ImageSpec.pixelWidth and pixelHeight straight from s.nImageWidth and s.nImageHeight. PreparePicture, meanwhile, builds a bitmap and writes it to the temporary JPEG, and for sizes past 16 bits that bitmap ends up at the low 16 bits of the requested size. So a width of 65536 + 160 produces a 160-pixel JPEG, but the object says 65696. When PreparePicture writes the bitmap, the settings' number and the real size part ways, and only PreparePicture knows the real size.

I'll have PreparedPicture carry width and height, set from bitmap->width() and bitmap->height() just before SaveBitmapAsJpeg, and have the spec use those. Clamping or masking the settings' numbers in RunProtectedSteps would duplicate the scaler's behaviour and could drift from it; reading the bitmap's own dimensions can't. One edge case needs checking. When EmbedPictureFileDirectly chooses the original file, the declared size comes from the bitmap rather than from the file on disk, so I should confirm the two agree on that path. That path is probably only taken for an unchanged, fitting JPEG. If bitmap is null, the fields stay 0, so it's worth looking at whether that case can reach CreateImageElement.

The test should run the plugin on a two-page PDF with a 40×30 picture. It should cover two cases: only the width past 16 bits (65536 + 160 by 80), and both dimensions past it (2·65536 + 50 by 65536 + 40). For each case it should check that exactly one image object exists, that the decoded JPEG is 160×80 and 50×40, that the object's declared width and height match those numbers, and that qpdf checks the output cleanly.